The main window's File menu has no session commands, so users cannot work with capture sessions from the menu the way they can with logs or views. Session handling should be offered from the File menu in the main window, with the same message box and chooser dialogs the other file commands use.

Today frmMain::buildControls creates its control helpers one after another. The last one is the change-view docks helper, which is handed the window, the view menu, the controller, the table bundle, m_messageBox and a chooser. Nothing attaches session actions to m_fileMenu. I'll follow the existing pattern and construct a session-controls object at the end of buildControls, giving it the window, the file menu, the message box and the same chooser. Building it in a separate class keeps frmMain from growing another set of slots, matching OpenLogControls and the others. It is created with new and not stored anywhere, which only works if its constructor parents it to the window, as the siblings probably do; I still need to confirm that before relying on it. Its header also has to be included.

While I'm in this file I want to drop the anonymous namespace around kClientWidthTwips and kClientHeightTwips. A const at namespace scope already has internal linkage, so the wrapper adds nothing, and a short comment can say so. The values stay the same. A test should check that the File menu gains the session actions and that the order of existing menu entries is unchanged.